The first wizard step gives no way to start again from a site generated earlier. The user has to retype its connection and redo every later choice by hand. The step should be able to pick up an existing site from its folder: fill in its connection and carry its other choices into the later steps. Keyboard users must be able to reach this new control.

ConnectionPage lets the user type a connection or pick a saved one from cmbSaved, and nothing more. I want a button next to cmbSaved, "Open site...". It reuses the frmFolder chooser and passes the confirmed folder to SiteReader::Read. If the read fails, the page shows the reader's message and changes nothing. If it succeeds, the page disconnects any live connection, because the site's connection is the one Connect should make. It then sets the connection type and fills the boxes, and hands the rest of the site's choices to the session through reopenSite.

One edge case is the database box. FillDatabaseList resets it to kDatabasePrompt after Connect. So I keep the site's database in m_siteDatabase and put that back instead of the prompt when it is set.

The button sits after cmbSaved in the saved group, so the keyboard test has to change. Its step-one tab order must now end with cmdOpenSite, after cmbSaved and before the navigation buttons. That pins down that the new control can be reached by Tab and where it falls in the order.